The end-to-end desktop tests are flaky when they look for and raise an application's window. Today the test takes the first visible window that belongs to the process. That can be a window the window manager is not handling, and activating a window that was only just mapped can fail outright. The tests should reliably find a window the window manager actually manages and bring it to the front, so they stop failing at random.

Right now `windowOf` runs `xdotool search --onlyvisible --pid` and reads the first id it prints with fscanf. "Visible" only means the window is mapped. A toolkit process can map helper or override-redirect windows that the window manager never manages, and the first id can be one of those. Then `activate` calls `xdotool windowactivate --sync` once, behind a 5-second `timeout`, and returns whether that one call succeeded. If the window manager has not yet picked up a freshly mapped window, the call fails and the test fails with it.

The trustworthy list of managed windows is `_NET_CLIENT_LIST` on the root window, so I will read it with `xprop -root`. I will list every window of the pid without `--onlyvisible` and return the first one whose id, written as lowercase `0x%lx` hex, appears in that list. Since I now need to read whole command output, I will pull the popen/fgets loop out into a small `outputOf` helper. I am using a regex with `\b` after the hex id so that a shorter id cannot match as a prefix of a longer one. xprop prints ids in that same unpadded `0x…` form, but I should confirm that. If no window is managed, the function still returns 0.

For activation I will wrap the existing command in `DesktopSession::waitUntil`. The code suggests doing that rather than hand-rolling a retry loop, so the retry timing stays in one place. I still need to confirm that `waitUntil` takes a callable predicate and polls it. Callers that loop on `windowOf` returning nonzero probably keep working unchanged. The tests themselves should still pass on a slow window manager, with a just-launched window getting activated.